When a hosting copy's window is closed, the game ends for everyone in it without warning, and the joiners only see "The connection to the game was closed." and keep a stale turn on screen. A host with other players in the game should be asked before leaving. Joiners should be told who closed the game, and their turn (word, tools, Pass) should clear.

Today the handler for gameclosed only sets m_closedInOrder. So connectionClosed can emit nothing better than a generic "The connection to the game was closed." The countdown, the Pass offer, the drawer and the phase are left as they were, and the window keeps showing a turn that no longer exists. I will keep the gameclosed payload in a new m_closedBy and say "%1 closed the game." when it is present. Both this path and endReconnecting will go through one private gameOver(text). It stops the countdown, clears the Pass offer and the drawer, and sets the phase to NoGame before it emits connectionLost, so every ending clears the turn the same way. I will also add m_removed, so that a removal drained earlier in connectionClosed ends the game there and does not fall through to reconnecting. Both new fields need to be reset in connectTo.

For the host side, the window needs a public othersInHostedGame() that counts the players besides itself, so closeEvent can ask only when the count is above zero. Tests should cover three things. Clicking Stay keeps the host open and sends joiners nothing. Clicking Leave delivers "Ann closed the game." with no reconnect attempt. A host alone exits without a prompt.